Whether a row is "marked as copied" is worked out separately in several places: the run's batch check, the probe after a failed batch, setting or clearing a single mark, and the next run's journal recovery. Each compares raw read-back values its own way, so a NULL against a 0, rows sharing a key, or another writer's number could be judged differently by a run and by its recovery. One agreed reading of what a row's mark says about a copied record is wanted, used everywhere, so recovery never contradicts the run that wrote the journal.

Today TMarks::Round judges each row with its private TOutcome (marked, twin, refused) and keeps its own parallel vectors for "unconverted" and "elsewhere". The probe for the batch's last marked entry checks that the read-back state is rbFound and that Convtd equals last.RecNo. SetMark checks for rbFound and Convtd equal to 0 or to the record number. ResolveJournal pulls Convtd out of the answer and tests it against e.RecNo or 0, with rbGone handled as its own case and rbFailed and rbLinkLost handled together as one. These are the same question asked four ways. Rows that share machine and rec_num, and so hold several marks, are handled only in Round. Nothing keeps the four readings in step.

I'll put one classifier next to TMarks. Its input is the read-back state, the marks the key's rows hold, the record number and an optional twin mark, and it gives back a state plus detail: how many rows hold the number, whether any row is unconverted, and the first number someone else wrote. The order is fixed: own, then twin, then elsewhere, then unconverted, then gone. Failure and a lost link come first and carry no judgement. A second overload takes a single TReadBack, so the single-row callers and recovery share it. A key whose rows hold another number and also an unconverted row still says AnyUnconverted, so the rest of that key stays in the set. Once Round reads through this classifier, TOutcome goes away, and the last-marked probe, SetMark and ResolveJournal switch to it. The recovery log line should print e.RecNo, since it no longer has a raw convtd.

A test against a real table should pin the cases down. NULL and 0 both read as unconverted, and ReadRowMark probably gives 0 for NULL, which is worth checking. A missing key reads as gone and a bad table as failed. A mixed key reads as elsewhere with Other set and AnyUnconverted true. A shared key counts two own rows, and reads as twin only when the twin mark is passed.